The host's settings class lives in the global namespace and forward-declares ProfileFile there, while ProfileFile and the other helpers now sit in their own namespaces. Put the host code in its own namespace, keep declarations aligned, and give the static helpers consistent lower-camel names.

Today the header declares TConfig at global scope. It forward-declares a global `class ProfileFile` and holds a `std::unique_ptr<ProfileFile>`. The platform layer now places ProfileFile in `platform`, so that global forward declaration names a different, never-defined class. I wrap the whole header in `namespace tidewell`, forward-declare ProfileFile inside `namespace platform`, and qualify the member as `platform::ProfileFile`. I qualify in the header rather than adding `using namespace`, so includers get no namespaces pulled in. The source file can take `using namespace foundation; using namespace platform;` and close the namespace at the end.

While the header is open, I rename `AutoStartExists` and `DefaultTaskCategories` to `autoStartExists` and `defaultTaskCategories`. Every caller has to follow. That covers `Read()`, PreferencesDialog's startup checkbox, and the tests, which also need `using namespace tidewell`. Include paths move to `host/core/...`. The tests should still check the default categories and the autostart add and remove round trip under the new names.